The sources in this project are formatted inconsistently. Single-statement ifs and loops put their bodies on the same line, some lines run well past a sensible width, and access specifiers in test classes are indented differently from the rest of the code. I want everything laid out in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file, Proced, V and Commandv_Click each keep a guard and its statement on one line. Examples are "if (s_.PartieFinie == 1) return;" and "if (s_.NbCoups > MaxGuesses - 1) V(n);". The setCaption call in showCode is also longer than the others. The same patterns show up in the setup code, the keypress handler and the Qt tests. The plan is to run the formatter the project is standardising on over everything at once rather than fix this file by hand. Done one file at a time, the style would drift again. The result is that one-line bodies move onto their own indented line without braces, and the long call wraps with its arguments aligned.

Nothing semantic may change. Every condition keeps its exact bounds: MinLength and MaxLength, MaxGuesses - 1, and PartieFinie == 1. The risk is a misplaced statement ending up under the wrong if, so I will check each reflowed guard. The tests also get reflowed, including the QTest::newRow chains and the private slots indentation. The existing scoring and soak tests running unchanged is the check that I need. No new test is required, because behaviour is identical.